Saving a normal record that another station changed while it was being edited can lose that station's changes, or lose this user's own changes, when the save waits or starts over. The save should write only what this user changed since editing began, onto the row as it stands when written, however long the save waits or however often it restarts.

Today SaveNormal hands SaveInOneUnit only the base, the TANORMALS row, the kind "Normal" and the save lambda. The shared helper therefore does not know which stored row the record names. A save that begins afresh after ERowBusy probably re-reads the row and treats it as the starting point, so the basis for "what changed" drifts. SaveInOneUnit now takes a TSavedRow. From its key it keeps the basis: what the database services handed out for that row, or else the row as the save first finds it. It holds that basis across retries, and with heldFirst it locks the row first.

So in this file I only build TSavedRow from record.GetInteger(TNORMALRECORD::RecordNumber) and pass it. heldFirst stays at its default of true, because a normal holds its own row. Only a test holds its patient instead. A new record carries key 0, so no basis is kept. Diagnosis, protocol, report and subject get the same change. A test should have two stations edit one normal, with one saving while the other waits or restarts, and should check that both stations' field changes survive.